The canvas can only show the picture at one screen pixel per picture pixel, upright and unmirrored. On a large picture nobody can see the whole frame, and on a small one nobody can work on fine detail. I want the View menu to offer Zoom In, Zoom Out, Actual Size and Fit in Window, along with turning the view in steps and mirroring it. Ctrl+wheel should zoom about the pointer, the wheel should scroll, and the middle button should drag the picture along. Painting and box editing must still land exactly under the pointer in every view, and printing and export must not change.

Right now the view keeps an integer origin in m_nOriginX and m_nOriginY. ComputeOrigin sets it by centring the picture when it is smaller than the pane, otherwise at zero. PaintingPoint adds the scroll-bar values to the pointer and flips the row. ToViewport shifts picture rectangles by origin minus scroll. The scroll ranges are picture size minus pane size, with a single step of 1 and a page step of a tenth of the picture. None of this scales or turns anything, so zoom cannot simply be bolted on: every place that converts between pointer and picture would need its own multiply, and rotation would break the arithmetic altogether.

I will put a single view transform behind the canvas, holding zoom, scroll, angle and mirror, and route painting, box hit-testing and the box outline through it. Origin then becomes the rounded image of picture (0,0) under the transform. That value already includes the scroll, so the test helper At must stop subtracting Scroll(), or the existing tests will count the scroll twice. The scroll bars become a mirror of the transform's scroll, with a guard while they are being set, and they step by whole pane widths and by fixed pixel amounts.

I considered rendering the off-screen picture at the zoomed size, which the current per-pixel picture code might seem to invite. I am not doing that. Printing and export read Picture() and the frames, and at 1600% a scaled copy would be enormous. The picture stays at picture size and only the visible part is scaled when painting. Below 100%, simple sampling would make one-pixel lines flicker in and out of view, so I will keep a reduced, averaged copy that strokes update. I will also snap a near-integer transform to exact values, so that an unturned picture at 100% is still drawn as a plain copy.

For tests I want a canvas whose positions I can work out by hand. It has no frame, scroll bars switched off but still working, a 1000×800 viewport, and the zoom set from a fresh 100% view the way the menu commands would. The document widens a 100-pixel width to 104, so the expected frame is 104×80. The press cases should cover 100%, 800% and 25% (where 4 pixels share one screen pixel, rounding down), plus 33%, where 7/0.33 and 10/0.33 are not whole numbers. They should also cover 90° and 180°, mirroring alone, mirroring followed by turning, a 15° turn, and a scrolled 1600% view. Each case checks both the frame bytes and that the screen darkens under the pointer.

The other behaviour needs tests too. Box handles must be found within a distance measured in picture pixels, not screen pixels, and a drag on a turned view must move the edge along the picture's own axis. Ctrl+wheel must keep the picture point under the pointer to within half a screen pixel at the new zoom and report the zoom to the main window. A plain wheel with nothing to scroll must do nothing, Shift+wheel must scroll sideways, and a middle drag must pan, all without touching the frame. Fit in Window must pick the largest level that fits for several sizes.

The final tests check what is drawn. At 25%, a one-pixel black line averages to 191 grey, and the margin stays visible. A stroke must keep the reduced copy up to date. At 400%, one pixel must be drawn as a crisp 4×4 square. Turning and mirroring must leave the frames and Picture() byte-identical. ResetRotation must clear both the angle and the mirror while keeping the zoom.